The mouse tests and the ListBox tests each define their own copy of the same logging pointer callbacks, noting "save X,Y", "erase", "draw X,Y" and "move X,Y" calls. The duplicated code should be replaced by one shared set of callbacks, so the two suites record pointer calls the same way.

Right now the mouse test file keeps its own `drawn` vector with Save, Erase, Draw and Move functions. The ListBox tests keep an `events` vector with LogSave, LogErase, LogDraw and LogMove. Both pairs push the same strings, so the two copies could drift apart. The shared pointer test header already gives StartPointer to both suites, so I'm putting one set of callbacks there: inline NotePointerSave/Erase/Draw/Move that write into an inline `PointerCalls` vector. The header also needs to include string and vector.

I could rename every use of `drawn` and `events` in the tests to the shared vector. Instead, I'm keeping each local name as a reference to `PointerCalls`, which leaves the test bodies as they are. Because the vector is shared, each suite must still clear it before it checks anything. The mouse fixture does this in SetUp, and the ListBox test clears `events` after ShowPointer. The recorded strings don't change, so the current expectations should still hold as written.